When a single camera frame is lost before the decoder, the preview freezes until the next key frame arrives. A lost frame is one dropped at the full preview queue or rejected by the frame check. With a long key-frame interval this is a visible stall. Brief concealment artifacts are better than a frozen picture. A decoder restart should still wait for a key frame.

Today decoder_may_take compares each frame's sequence number with mDecoderLastSequence. When it sees a gap (sequence greater than the last plus one), it sets mDecoderAwaitsKeyFrame, so every following frame is held back until a key frame. The same flag is set while mDecoderRestarting is true. The intent was to avoid showing a mix of old and new pictures. The cost is that one lost frame, even one dropped at the full preview queue, freezes the image for a whole key-frame interval. The decoder can conceal missing references on its own, and that looks far better than a freeze.

So I drop gap detection completely. I remove mDecoderLastSequence from the class and stop resetting it in start_decoder. I keep the restart path as it is: a restarted decoder has no reference at all, so waiting for a key frame there is still right. I also rewrite the comment to explain the new policy. A tempting alternative is to keep the sequence check and only log gaps. That would leave dead state behind, so I remove it instead. A test should pin down two things. After a sequence gap, the next non-key frame is still fed to the decoder. During and after a restart, frames are still held until a key frame.